Nesting a child record inside a parent, in both the binary store path and the XML child path, lends the parent's write buffer to the child through a hand-written block that exists twice. The two copies can drift apart. The borrow-and-return behaviour, including returning the buffer when the child throws, should live in one place.

Today both HxPack::store and xml_child_ clear the child, move buffer_, length_ and capacity_ into it, and null the parent's buffer_. Each then declares a local Lend struct. Its destructor copies the three fields back to the parent and zeroes them on the child, so the parent gets its buffer back even if child.encode() or child.xml_block_() throws partway. The logic is identical in both places, and the comment is duplicated too. I want one private nested RAII type in HxPack, called BufferLoan. Its constructor does the clear and hand-over, and its destructor does the return. Copying is deleted so the loan can't be duplicated and returned twice.

The order of steps must stay exactly as it is. _clear runs before the fields are copied in, and the parent's buffer_ is nulled only after the copy. In store, put32_ writes through child.buffer_ while the loan is still open, so the loan has to outlive that call. In xml_child_, xmldepth_ is still set on the child before the loan begins. A test should nest records and XML children, check the parent's final length and contents, and make a child encoding throw to confirm the parent gets its buffer back and the child is left empty.